When a reply arrives gzip- or deflate-encoded, the client cannot find a charset that the page declares inside its own markup. It searches the bytes as they arrived, and those are still compressed. The charset should come from the body as the caller actually receives it. A temporary folder configured for large compressed bodies should also survive copying a client. Separately, a client that fetches pages ahead of their turn needs to know which cookies each request went out with. It also needs to ask whether replaying those requests now would carry the same cookies, so it can tell whether an early fetch is still valid.

Today GetResponseCharset passes the Content-Type header and the transport's Reply().BodyHead to ResponseCharset. BodyHead is filled by the transport as bytes come off the wire. For an encoded reply, those bytes are gzip or deflate data. Any meta or XML declaration inside the page is therefore invisible, and the charset falls back to whatever the header says. RunPasses already decodes an encoded body from DecodeBuffer into AOutStream, so the decoded bytes do pass through the client. They are just not kept anywhere.

My plan is to capture the start of the decoded output at that moment. I'll hand DecodeBody a THeadKeepingWriter that forwards to AOutStream and keeps up to BodyHeadLimit bytes in an optional FDecodedHead. For that, BodyHeadLimit moves out of the transport source's anonymous namespace into the header as a qsizetype. FDecodedHead is reset at the top of every pass and only emplaced when the router says the body was encoded. A plain reply after a compressed one must not inherit a stale head. GetResponseCharset then prefers FDecodedHead and falls back to BodyHead when it is empty. I'd rather not make the transport decode, because decoding already belongs to the client with its own limits.

The temp folder is a small addition. TEncodedBodyBuffer now takes a folder alongside DecodedLimit(), with an empty value meaning the system's temporary folder. The client keeps FTempFolder behind SetTempFolder. The copying constructor that takes a Model and a new transport must copy FTempFolder too, or a sibling client built from a configured one would quietly spill to the default location.

For cookies, the transport records a TSentCookies in Reply().SentCookies from its connect callback when recording is on. It takes the jar's cookies for the request host at the moment the request is about to go out. The client needs the list across requests, so I'll route every transport call through a private Perform wrapper. After each request it appends the noted cookies and fills SetByReply with the cookie names from the reply's Set-Cookie headers, via the new AllHeaders. The wrapper notes cookies in a catch-all handler before rethrowing, so a failed request that did go out is still counted. SetRecordSentCookies forwards to the transport and clears the list. TakeSentCookies hands the list over and leaves it empty. WouldSendSameCookies returns true for an empty list; otherwise it compares against the transport's current CookieList through SameCookiesWouldBeSent. Wrapping Perform in one place is better than sprinkling the bookkeeping at each call site.

Some edge cases remain. A request that never reaches the connect callback leaves SentCookies unset, and the wrapper skips it. I still need to check that the transport clears Reply().SentCookies at the start of each request. Otherwise a request that fails before connecting would note the previous request's cookies a second time. The decoded head is capped at BodyHeadLimit like the raw one, so memory use does not grow. A decode that fails partway still leaves whatever head it wrote, which seems fine for charset sniffing.

Tests should pin down several behaviours. A gzip-encoded page whose charset appears only in a meta tag must be reported correctly. A plain reply following an encoded one must use its own head. A copied client must keep the temp folder. With recording on, each request must yield one entry, including a request that fails after sending, and SetByReply must list the names the reply set. TakeSentCookies must empty the list. WouldSendSameCookies must be true for an empty list and false once the jar changes a cookie the host would receive.